Several C++ sources in the extension, including the diagnostics and exception helpers and the numerics bindings, are not laid out the way our formatter would lay them out. Running the formatter over them rewraps long calls and argument lists, which adds noise to unrelated reviews and makes a format check fail. I want these files formatted consistently with the project's formatter settings, with no change in behaviour.

In this file, a handful of calls are wrapped by hand in ways the formatter would not choose. The `std::fprintf` note in `write_diagnostic` puts the format string on its own line. The `PyUnicode_DecodeUTF8` call in `lossy_utf8` breaks just after the opening parenthesis. The `PyUnicode_FromStringAndSize` call in `new_exception` aligns the cast under its first argument. The numerics bindings have the same problem: the `bind_arguments` assignment, the `Py_BuildValue` tuple, the `tanh_sinh_integrate` method entry and the `piecewise_linear` template argument list. The cause is probably that these lines were written or edited without running the formatter, which seems to pack lines out to a column limit of about 100.

I will run the formatter rather than rewrap by hand, so the result matches its output exactly and stays stable when it runs again. Every call keeps the same arguments in the same order, so the stderr note text, the "replace" error handling, and the exception construction through `PyErr_SetObject` and `PyErr_GetRaisedException` all stay the same. Other sources may also need reformatting, and I should check the whole tree. No new behaviour needs testing. What matters is that a formatter dry run reports nothing and the existing tests still pass.